A handful of C++ sources no longer match what the project's formatter produces. That includes the OpenSSH judge test, the config body code and the config writer tests. There are hand-wrapped expressions, aligned trailing comments that drifted, a stray blank line after an include, and long lines split by hand. Running the formatter over the tree rewrites these files, which makes real diffs noisy and trips any formatting check. I want these files to be exactly what the formatter emits, with no change in behaviour or test meaning.

The code itself is correct but its layout is not the formatter's. In the judge test, the `generatedConfig` concatenation is broken across lines at points the formatter would join. The trailing comments on `HostEdit`'s members are not aligned the way the formatter aligns them. Some entries in the `edits` table pack name, keyword and expected set onto one line before the lambda, where the formatter wants one element per line because they don't fit together. In other files there are similar issues: a doubled blank line after an include, and `groups.add` calls whose arguments are wrapped by hand instead of breaking after the open parenthesis. The `changed` condition is split mid-comparison, and some long `updateHostBlock` and `writeFile` calls are over-long or oddly broken.

I'll take the formatter's output as is instead of hand-tuning, and leave the project's style config alone. Fencing these spots with format-off markers would only keep the drift alive. It also means the next person who runs the formatter gets a no-op.

The one place to be careful is where text is rejoined. In `generatedConfig` the joined line still evaluates `in + "User corp\n" + "Match host nothing.invalid\n" + in + "User matched\n"` left to right on a `std::string`, in the same order. So the generated config is byte-for-byte the same. The `HostEdit` initializers keep the same fields in the same order, and the lambdas are untouched.

No new test is needed. The existing judge and writer tests should pass unchanged, and a formatter dry run over these files should report nothing.